Many tests capture log output by installing a sink on kit::Log by hand, writing into a local vector, and putting the previous sink back afterwards. If an assertion or exception cuts the test short, the sink is never restored and keeps writing into a vector that no longer exists, which breaks later tests. The capture should undo itself automatically and look the same in every test.

Right now the push-token test declares a vector, calls kit::Log::setSink with a lambda that appends each line, runs didRegisterWithDeviceToken inside EXPECT_TRUE, and only then restores the previous sink. The other capturing tests use the same pattern, and the mailer test also saves and restores the log level by hand. If anything before the restore fails fatally or throws, the global sink is left pointing at a lambda that captures a dead local. I'll use a shared RAII helper in tests/support, LogCapture, instead of a per-test fixture: it installs the sink when constructed, restores the sink (and the level, if one was given) when destroyed, and returns the captured lines through lines(). Some tests also need empty().

In this test I take a copy of the lines right after the call, at the point where the sink used to be restored. That keeps what gets checked limited to lines produced by the registration call, so later server assertions and their logging don't get mixed in. I'll drop the Log.h include here, though I still need to confirm the file doesn't use kit::Log anywhere else. The existing assertions on logged stay unchanged, and a test of the helper itself should check that the previous sink is back once the capture goes out of scope.